Worked hours for a night shift are wrong whenever the clocks change overnight. A shift is paid as the plain difference between clock-in and clock-out time of day. The date and the site's time zone are ignored, so a night spanning a daylight-saving change is paid an hour more or less than was actually worked. Hours should be the real elapsed time, taken on the record's date in the site's zone. Ordinary nights, and places where the clocks never change, must stay exactly as they are. Pay and overtime alerts depend on this figure.

Today shiftHours takes only the clock-in and clock-out values and works the hours from their times of day, wrapping past midnight. Because it never learns the date or the zone, it cannot tell a spring or autumn night from any other, and it pays every night of ten to six the same. The existing test pins down that each whole-hour length from 1 to 12, started at any quarter hour, comes out exact and trips no threshold across 1152 shifts. That must keep holding once the date and zone are supplied.

I want the hours computed from real instants: place in and out on the record's date, with out on the next day when it wraps, in a named zone. Then take the difference. I could patch in a daylight-saving correction or read the machine's local zone, but a correction duplicates what QTimeZone already knows, and the local zone makes tests depend on the machine. So the zone is an explicit argument in the tests. The quarter-hour test uses America/New_York and Today. A shared table of nights (ordinary, spring, autumn) gives dates, times and the expected hours. A UTC run over the first three entries shows ten to six is eight hours everywhere there. A null clock-in must still give null hours.

Other code has to follow. The admin paths already pass the record's date. checkShift now refuses shifts of 24 hours or more, not the old clock-out-before-clock-in rule. The records dialog should preview the hours. The server's own calculation must agree, so the same night table should probably also drive a server-side test in a New York session.